The desktop shell keeps two hard-coded tables of its own: one maps walkthrough navigation keys such as "NavHome" to page object names, and the other maps page object names to follow-help topics. Both duplicate the main window's page list, so a page that is added, renamed or removed can silently stop working with walkthroughs or follow-help. The page list should be the single place that says which walkthrough key and which follow-help topic belong to each page.

Right now PageOfNavigationKey searches a static list of six pairs, NavHome→TabHome, NavCashFlow→TabPersonal and so on. FollowTopicOfPage is a chain of string comparisons that covers only TabBudget, TabPersonal and TabReports. Neither function looks at MainWindowPages(), so page data lives in three places. The page entry struct is getting FollowTopic, FollowTitle and WalkthroughKey fields, each defaulting to empty. That lets both functions just walk MainWindowPages() and read the fields. I prefer this to keeping the tables in this file and checking them against the page list, because declaring the data on the entry means a new page picks up its key and topic by itself. It also means this file has to include the pages header.

There are two edge cases. Pages without a key now carry an empty WalkthroughKey, so an empty key passed in would match the first such page. I need an explicit isEmpty check first that returns an empty string. For follow topics, a page whose FollowTopic is empty has no topic and must still give nullopt. The harder part lives elsewhere: the page definitions in MainWindowPages() have to be filled in so that the six keys and three topics, with their folder names and titles, come out exactly as before. A test should check each old key and topic mapping, that an empty or unknown key gives an empty string, and that a page with no topic gives nullopt.